When an MPS file has a column whose entries reappear after other columns and also has a later fault, such as a NaN right-hand side, the reader reports the later fault. It should report the first fault in file order, with that fault's line number.

The columns are placed into their table while RHS is being read, not as each COLUMNS line arrives. So the check for a column named again after other columns is deferred. If a later line throws first, for example " rhs R5 nan", that check never runs, and the user is sent to the wrong line. I plan to wrap the reading loop in Read, including the missing-ENDATA failure, and have any exception call JoinColumns before rethrowing. If columns were split, JoinColumns probably throws its own error, which carries the earlier line and replaces the pending one. If they were not, the original fault still propagates. This seems simpler than moving the column check forward onto the block fast path, which would have to finish the columns mid-scan. I still need to confirm that JoinColumns is harmless when COLUMNS was never read or was only partly read.

The test belongs in the large-file line-number test. I'll copy `large` and make two edits to it. The line at `column` becomes " C7 R3 1", which names C7 again after other columns. The line at `rhs` becomes a NaN right-hand side. The refusal should be ":<column>: column \"C7\" has entries again after other columns: a column's entries must be together", not the NaN message.